When the app starts and the system keychain hands back no cloud session, even though the previous run ended signed in, the user lands on the sign-in page with no explanation. They need a notice, posted before the page appears, saying the session could not be recovered from the keychain and that their local data is still on this device.

Today the `listen` callback in `AuthNotifier::listenAuthChanges` only tells two cases apart. If a session arrives, it sets the cloud state. If none arrives and we are not in local mode, it posts a notice only when `event.sessionRefused` is set, then falls to `signedOut`. So a keychain that never saved the session, or refused to return it, looks the same as a first launch. To tell those apart I need to know whether the last run ended with a cloud session open. I'll have `AuthBootstrap` record that: set it true whenever a session comes in and false on any event without one. I read the old value before clearing it.

The new notice fires only if it was open before, the event is `CloudAuthChange::initialSession` (the startup restore, not a sign-out during the run), and `repository_->sessionStoreUnavailable()` is false. That last check matters because the sign-in page probably reports a store that can't be read at all on its own, and I don't want two notices. The refused case keeps priority. I'm moving the "said before" comment up so it covers both notices.

`AuthBootstrap::setCloudSessionOpen`/`cloudSessionWasOpen` and `sessionStoreUnavailable` still need adding elsewhere, with the flag kept across runs. Tests should cover five things. The notice posts once on an empty initial session after a signed-in run. It does not post after a signed-out run, on a later sign-out, when the store is unavailable, or in local mode.